The form reaches into the list logic's public fields and can set the grid's pick state to any number, even though only a few transitions make sense. I want the form limited to those named steps and read-only access to the logic's state, so that state can't drift into nonsense values.

Today the Delete-key handler in connectControls reads m_logic.PickedCol, PickedRow and GridPickState directly. After clearing the cell it calls setGridPickState(0), which passes a raw number to SetPickState and then refreshes Insert New Row. Any caller could pass any qint16, and the meaning of 0, 1 and 2 sits only in each caller's head. The pick state really has three transitions: holding a pick, ending it, and the spelling check finishing. So I'll give the form holdPick, endPick and spellingCheckEnded. Each calls the matching logic step and still refreshes the Insert command, and the reads go through accessors. I'm not keeping one setter with an enum, because that still lets a caller pick an arbitrary state.

Every caller has to move to the new names. That includes Form_Load, Text1_Click, Combo1_Click, the spelling callbacks, the declaration in the header, and the tests that read GridDirty and GridPickState. The tests should still check that a finished spelling check leaves the pick state at 2. In this handler, Delete must keep working only when pickedCol() >= 1, gridPickState() == 1 and the grid isn't in edit mode. After a delete, the pick should end and Insert should be disabled.